The table that maps the skeleton template's six fields ("first", "keyword1"–"keyword4", "remark") to their value boxes is written out twice, once in the preview code and once in the message check. It should be kept in one shared place, so that what is previewed and what is sent cannot drift apart.

Right now this file has its own anonymous-namespace kSkeleton array. It pairs each skeleton key with its box, in the skeleton's order. PreviewFields walks it when the template list is missing or empty, or when IsSkeletonTemplate says it is the skeleton. It builds each PreviewField from BoxName and BoxValue, then overrides the label with the template's own label where one exists. MessageCheck's constructor keeps an identical copy to build its slots. If anyone edits one copy, the preview would show fields in a different order, or from different boxes, than the check uses. I'd rather not make one file include the other's internals. Instead I'm putting the table in the header that already declares the ValueBox enum and BoxValue, as an inline constexpr kSkeletonFields with a small named struct. Both users include that header already.

In this file the only edit is deleting the local table and iterating kSkeletonFields. The structured binding still yields key and box, so the loop body stays as it is. In the other file, the comment explaining when all six fields are sent moves next to its loop. The order of entries has to be preserved exactly. A test should pin down that a skeleton template, or no template at all, produces the same six keys with the same boxes, in the same order, in both the preview and the check's slots.